The capture tool's command line is handled differently from our other tools. Its help text is hand-written, it has no --version, and a mistake on the command line dumps the whole usage text after the message instead of saying plainly what is wrong. Each kind of mistake should get its own clear message that names the option and the bad value: an out-of-range --fps, a negative time, --to before --from, --frame combined with video options, a non-.png picture, two outputs, an unknown option. Each should exit with status 2. I also want a way to silence the progress bar and the closing summary for scripted runs.

Right now main calls ParseCaptureArguments, which fills CaptureOptions and sets a help flag or an error string. On an error, main prints "democapture: <error>", a blank line and all of CaptureUsage() to stderr, then returns 2. With --help it prints CaptureUsage() to stdout and returns 0. There is no --version. Progress always follows isatty on stderr, and Report always runs after a successful capture. The other tools already go through the shared CLI11-based Parse helper. That helper prints "NAME: message" and a hint to run --help, handles --version, and returns an optional exit status. This tool is the odd one out.

I'll change the tool so the options come from a CLI11 App. ParseCaptureOptions will return std::optional<int>: empty when the capture should go on, 0 after --help or --version, and 2 after a bad command line, with the message already printed. Then main reduces to a single "if status, return it". I'm choosing this over patching the hand-written parser's messages because CLI11 already handles range and count checks with consistent wording, such as "--fps: Value 1001 not in range" and "--output: 1 required FILE missing". Some rules hold across options: --frame must not be combined with --fps, --from or --to; --to must come after --from; a picture needs a .png name; and only one output is allowed, whether given positionally or with -o. CLI11 cannot express these, so I'm splitting UsageError out of Parse. Checks that run after parsing can then print the same "NAME: message" plus hint and return 2. Parse's catch block will call UsageError too, so both paths look identical.

Edge cases need care. -1 and nan must be rejected for times with a message that quotes the bad text. An empty --data must be refused, probably with the existing NonEmpty validator. Unknown options like --colour should get CLI11's "was not expected" wording. An empty command line needs its own "an output file is needed (-o)". The new --quiet sets options.quiet. Progress then becomes !quiet && isatty, and Report is skipped when quiet. Failures are still reported on stderr, because the RunCapture error path does not look at quiet. The error string moves down in main, since only RunCapture uses it now.

The existing help test searched for "usage: democapture". CLI11's help begins "Usage: democapture [OPTIONS] [OUTPUT]", so that expectation has to change. The old bad-argument loop already expects status 2, a "democapture: " somewhere in the output and no engine start-up, so it should keep passing.

The new test should walk through each bad command line. For each one it should check status 2, that stderr starts with "democapture: ", and that the output contains the specific phrase for that mistake. It should also check that --version exits 0 and prints a line starting with "democapture ". In the picture test I'll run the second capture with --quiet and check that its output has no "wrote" summary. The bytes should still match the first capture, which shows that quiet changes nothing in the result.